The server's shared header is a catch-all: the log, the poll loop and the game rules all declare their functions in it next to the records, so every part can call every other part and nothing shows which way the calls go. Windows-1252 conversion also exists twice, once in the client's text code and once in the server's log. I want each part of the server to expose only what it offers, and the game rules to reach the network only by queuing a message or dropping a connection. There should be one shared conversion. Nicks and chat should still reach the log as UTF-8, with control bytes, including the bytes Windows-1252 leaves undefined, shown as '?'.

Today the server header holds the Server records, server() and nowMs, and also every cross-file function: logLine, cp1252ToUtf8, messageName and playerLabel from the log, openListener, runLoop, sendMessage and dropConnection from the connections, and greetConnection, handleClientMessage, connectionGone, clearBoard, applyBoardEvent, advanceGameClock and joinedCount from the rules. It even pulls in protocol/wire.h for everyone. server() and joinedCount live in the rules file, and nowMs lives in the connections file. So the dependency between the loop and the rules goes both ways and nothing in the code says so.

I'll keep only the records, server(), nowMs and joinedCount in this header, and move their definitions into a server source file of their own. The log, the connections and the game rules each get their own header. The two calls the rules may make back into the loop, sendMessage and dropConnection, go in a small output header that the loop implements. The file comment will state the rule: the loop reaches the rules only through the game header, and the rules reach the network only through output. I'm not going to just split the file by topic and leave every header included everywhere. The point is that the rules file includes output and not the connections header. applyBoardEvent and clearBoard stop being public. The row shifting moves into engine helpers (emptyBoard, setBoardCell, removeBoardRow, pushBoardRowsUp) that the client can share. The acceptor's clearBoard call then goes away. I still need to check that a fresh Board starts empty, so the snapshot of a new connection stays correct.

For text, one Windows-1252 module in core replaces both the client's copy in the font header and the server's copy. It takes a choice of what happens to control bytes. The console keeps them, so "\n" survives. The log replaces them with '?', so a peer cannot write control sequences into it. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 code points of the same value, so every byte round-trips. In Replace mode they become '?' like other controls. The server's log helper, logText, wraps the conversion with Replace. I'll also check that the client's callers move to the new header.

A test should join a player with a nick containing 0xFC and 0x81, then send chat mixing 0x80, 0xFC, 0x9D and 0x84. It should check two things. The relayed payload must be byte-for-byte what the client sent. The log lines for the nick and the chat must show ü, € and „ in UTF-8, with '?' for the undefined bytes.